Running a long script through SQLite, such as a dump file given as a query or as a connection's startup SQL, gets far slower than its length justifies. A script of a few thousand statements should run in time proportional to its size, and SQLite's memory should not grow with the length of the text. The fix needs a test that proves SQLite reads each statement from the caller's text rather than from a copy, for both the query path and the startup path. A related large-result test that demands an exact buffer capacity should tolerate a little slack.

Today `prepare_at` takes a `std::string_view` and calls `sqlite3_prepare_v3` with `rest.size()` as the length. The NUL terminator is not within that length, and in that case SQLite probably duplicates the input before parsing it. Since `run_batch` walks the script one statement at a time, each prepare copies everything that is left. A script of many statements therefore costs time quadratic in its length, and memory peaks at roughly the size of the text.

I'll make the length passed to SQLite include the NUL (`rest.size() + 1`), which lets SQLite parse in place. That only holds if a NUL really follows the data, so `prepare_at` and `run_batch` will take `const std::string&`: a `std::string` always has one after its last character, and a suffix starting at `pos` shares that end. Because the length SQLite receives is now one larger, the `too_big` bound drops to `(1 << 31) - 1`, so the `int` cannot overflow. I considered copying each statement into a NUL-terminated buffer instead. That still copies once per statement, and it would have to find statement boundaries before SQLite does. Callers that pass views will need a look, since they now need a real string.

The new test builds about 2000 statements, each padded with a 2000-character comment, so the text runs to megabytes. It resets `sqlite3_memory_highwater`, runs the script, and requires the peak to stay below a quarter of the script's size. It also checks that the statement count is 2000. It then does the same with `startup_sql` through `sqlite::open` on `:memory:`, and confirms every row landed. The high-water mark is process-wide, so the test relies on nothing else using SQLite at the same moment. In the large-result test, the text buffer's capacity probably no longer ends up exactly equal to its size. I'll require less than a page of leftover capacity instead, which still catches a doubled buffer.